When a take's program is built from the cuts, any stretch where the camera on air recorded nothing is filled by the first camera, by name, that did record. At the start or end of a take this means the program can open or close on a camera nobody cut to. This happens, for example, when the camera on air started recording a moment after another camera. The program should begin and end only on a camera that was actually on air, or show nothing there. Cameras put on air before the take's window should count as on air for this.

Today `heldProgram` takes the pieces from `programPieces` and the recorded spans of each camera. It splits the range at every edge. For each stretch it walks back from the piece on air to find an earlier on-air camera that recorded there. Failing that, it takes the first camera in `byName` that recorded. That last fallback applies everywhere, including before the camera on air has any picture and after it has stopped. So a take whose opening camera starts late opens on some other camera that was never cut to. The mixed-rates test even tolerates this: it accepts either the expected camera first or the expected camera second.

Only cameras that were on air should be allowed at the edges. The ones on air inside the window are already in `pieces`, but the camera that was on air when the window opened, and the ones before it, are not. I want a list of those cameras, latest first. `programPieces` already knows how far back a cut can open a window: an hour at the rate, capped at 4e15 so that neither the conversion nor `start - hour` can overflow. It also already filters the cuts to the take's cameras and converts them to time-of-day frames. Rather than copying that, I'll pull both pieces into helpers in an anonymous namespace, `keptCuts` and `hourOf`. Then a new static `onAirBefore` can share them. It walks the kept cuts backwards, skips any after `start`, and stops at the first one at or before `start - hour`. It collects distinct camera names along the way. A cut exactly at `start` counts. That matches the header wording: "the one a cut put on air there". This relies on the day's cuts being in time order, as the helper's comment says.

In `heldProgram` I'll first build the stretches with their on-air index, so I can look ahead. A stretch is "own" when the piece on air there records it itself. The first and last own stretches bound the take's inside. For each stretch the search order becomes: on-air pieces walking back, then the `before` cameras in order, then `byName`, with `byName` used only inside. If no stretch is own, `firstOwn` equals `stretches.end()`, so `inside` is never true. Then only the on-air pieces and the `before` cameras can fill, and otherwise the program is empty, which is the intended "shows nothing". Keeping `byName` inside the bounds preserves the earlier behaviour mid-take, where a gap with no on-air picture should still show something. The merging of adjacent stretches with the same camera stays as it is.

The alternative of dropping `byName` entirely would blank genuine gaps in the middle of a take. Trying to infer the prior on-air camera inside `heldProgram` would need the cuts and rate it does not have. So passing `before` in explicitly seems cleanest.

Both callers need updating to pass `onAirBefore(day.cuts, cameras, windowStart, rate)`: the per-take program sequence and the day FCPXML export. I also need to update the header doc comments for both functions.

For the test, the first take has no cuts before it, so its program must open directly on the expected camera. The second take may open only with a run of "Cam A" or "Cam B", which were on air before it, and then the expected camera. A unit test of `onAirBefore` should probably pin down a few things: ordering and dedup, the inclusive cut at `start`, and the exclusive bound at exactly one hour back.